When a command goes unanswered, the engine only deals with a possible late reply when the next command starts. That next command first listens out a quiet window for the old reply. So the cost of one silent command lands on whatever happens to run next, and tests have to track a "drain due" flag across jobs. The wanted behaviour is that a timed-out command listens for its own late answer right after its time-out. The next command then goes out at once, and a late reply never counts for it.

Today the device-job fixture keeps a `drainDue` flag. After a silent job it makes the next job first run out a 1000 ms wait, the quiet window in which the engine drains the unanswered command's late reply, before that job's own waits. The queued-requests test hard-codes the same thing: a 5000 ms reply wait and then a 1000 ms quiet window "before the next command". The late-reply handling belongs to the command that timed out, yet it runs inside the next command. That is why the fixture has to carry state between jobs.

The engine is moving to an outcome-based execute path. A timed-out command now listens for its late window on the same clock right after its reply time-out, and any reply that arrives then is kept as that command's late answer, which is never confirmed. For this fixture that means the silent branch runs out two waits in a row, the 5000 ms reply wait and then a wait of `CommandEngine::kLateWindowMs`. The job only finishes after both. The `drainDue` bookkeeping and the pre-start drain go away. I use the named constant rather than a literal so the tests follow the engine's value. The counting of waits with `waitsBegun` stays as it is, and for a silent job it advances by two.

The queued-requests test changes the same way: the second wait becomes the version's late window, not a quiet window before the next command. The tests should pin down that a silent job ends only after its late window. They should also check that the next command is sent without any drain in front of it, and that the received commands and messages stay in order.